When a receipt pays a charge slip that a temporary receipt (TR) also carries, and the TR is later freed, giving that receipt's payment back leaves the slip held by nobody. The TR still holds the money for it, yet the slip looks unpaid, so a new receipt could take it. When the payment is undone by cancellation, line adjustment or item refund, the slip should be the TR's again, exactly as if nobody had paid it meanwhile. A credit memo is different: it takes the goods back and leaves the slip paid by that receipt, so TR Posting should refuse the TR and name the receipt that paid it.

The case starts with an OR that holds the TR's money. OR C then pays AS0000101 again, and the TR is freed. When OR C is cancelled afterwards, the existing TRChargesFreed test expects both holder entries of AS0000101 to be empty, that is, held by nobody. TR Posting still posts the TR, and the posted OR picks the charge up. So posting works, but it works only by accident. Between the give-back and the posting, the slip has no holder even though the TR is still holding money against it. Nothing then stops a new receipt from paying AS0000101 a second time. The give-back path probably clears the holder outright instead of returning it to the TR that owned the charge before OR C took it.

I want the undoing roads to put the TR back as the holder. The existing test's expectation changes from two blanks to m_tr twice. I considered keeping the blank and teaching the entry window or TR Posting to treat an unheld slip on a live TR as reserved. That spreads the rule across every reader of the holder and still leaves a moment where the data itself is wrong. Restoring the holder keeps one meaning: a slip is held by whoever holds the money for it. Once the TR holds the slip again, the ordinary checks apply without any special case. The entry window refuses the slip as already paid, and TR Posting accepts the TR and moves the slip to the posted OR.

The credit memo is the exception, and it should stay one. A memo takes the goods back but does not undo OR C's payment of the charge, so AS0000101 stays held by OR C on both entries. TR Posting must then refuse. ChargesRefusal and RefusalMessage for the ChargesPaid outcome should both read "AS0000101 of <TR> is already paid by <OR C>. Cancel <TR> to give its money back." Cancelling the TR then returns its 400.00 in cash. The same rule has to hold across all four roads: cancellation, line adjustment, item refund and credit memo. Whatever restores the holder has to sit at the shared give-back point, not inside just one of those roads.

The ordering matters too. In the new scenario, the OR's cancellation is what frees the TR, and I assert that AS0000101 is then held by orC on both entries before anything is given back. That confirms the TR really lost the slip to OR C and did not merely share it. Every road's give-back should total 400.00, report no refusal, and leave the day's movement matching the drawer.

For the tests, I add a suite parameterised over kRoads, with ApplyAtOnce returning false so the application happens at a controlled point. Each road gets a readable name: Cancelled, LinesAdjusted, Credited, ItemsRefunded. For the three undoing roads, the suite checks four things in turn. The holders are m_tr twice. A fresh Standard receipt typing AS0000101 with payment code CA gets exactly the message "This slip is already marked as paid. Please type another slip." ChargesRefusal is empty. Posting succeeds and leaves the posted OR as holder twice. Each test then gives back what is left so the day balances.

For the credited road, the suite checks the refusal text from both entry points, then cancels the TR, and finally gives back what is left of OR C.